Checking a long parts list against a large catalogue costs too much memory and time. Every position keeps its own copy of up to 100 passing parts, and its own nearest miss. A list of thousands of lines names the same capacitor under the same conditions again and again, so those copies repeat and each one is checked again. Positions that are alike should be checked once and should share their results. A caller that hands over a list it no longer needs should not pay for a copy of every line.

Today `PositionChoice` holds `passing` as its own `std::vector<Candidate>`, holding up to kPassingKept entries, and `nearestMiss` as a `std::optional<Candidate>`. `choosePart` builds a fresh `PositionChoice`, copies the line into it and fills both fields. `checkPartsList` probably calls it once per line. So a list that repeats one capacitance, rating, footprint and set of conditions runs the catalogue check again for every repeat and stores identical copies each time.

I want positions that are alike in everything the choice reads to be checked once and to share the outcome. Copying the finished `PositionChoice` would still duplicate the vectors, so the parts themselves need to be shared. I'll wrap them in a small `PassingParts` class that holds a `shared_ptr` to a const vector. It exposes `size`, `empty`, `operator[]` and const iteration, so readers that index or loop over `passing` keep compiling. A default-constructed one is empty, and iteration over it must yield an empty range. `nearestMiss` becomes a `shared_ptr<const Candidate>`. That keeps the `->` and truth tests callers use, though any use of `has_value()` or `value()` elsewhere still needs a look. Sharing is sound only because the parts are const once built. `chosen` stays per position, since it is an index into the shared list.

In the implementation I'll split the body of `choosePart` into a `chooseFor` that fills a `PositionChoice` in place. The list pass can then group lines by a key and reuse the first result. I'll also add an rvalue overload of `checkPartsList` that moves the lines in instead of copying them. Tests should pin down that repeated lines give equal choices, with the same chosen part and reason as checking each alone. Lines that differ in conditions or footprint must not merge, and unreadable or not-fitted lines must still come back with no choice.